Searching the catalog while the full-text index is being rebuilt can briefly return incomplete or empty results, because the rebuild seems to wipe the index before writing it again. Users running a search at that moment would see letters vanish. A search should always see either the old index or the finished new one, never a half-built or empty one, and the results after a rebuild must stay the same.

The existing test for rebuildIndex checks that a rebuild leaves few segments, the right row counts in fts and translations_fts, and no lastError, but it runs everything on one thread. Nothing checks what a concurrent search sees while the rebuild runs. If rebuildIndex probably clears the index and refills it step by step, a reader can land in between and get too few hits. The likely fix is to do the whole rebuild inside one write transaction, so readers keep the last committed index until the commit. Building into a second table and swapping names would work too, but it adds schema churn for no clear gain. I still need to check that search uses its own connection or read snapshot and does not block behind the writer.

The test adds 100 letters whose text carries "w" plus i mod 10, so "w3" matches exactly 10. A searcher thread loops, counting any search that does not return 10. The main thread rebuilds five times, then waits until at least 20 searches have run, so the loop did run at least 20 times, though not necessarily during a rebuild, then stops it. It expects no wrong counts, results() equal to before, and no lastError.